A source file that does not exist is refused during planning with "is not a regular file". That is misleading: the file is missing, not a pipe or a device. Only sources that exist but are not regular files, such as FIFOs, devices or folders, should be refused, because a tool would wait on them forever. A missing source should go through to the conversion tool, which reports the real problem itself. This applies to both one-to-one runs and joins.

Today PlanOneToOne and IrregularSources take an isRegularFile predicate and refuse any source for which it returns false. IsRegularFile returns false when stat or GetFileAttributesW fails, so a missing file falls into the same bucket as a pipe and gets plan::NotRegularFile. I'd rather invert the question than have every caller build "exists and not regular" from two calls. So the planner takes an isSpecialFile predicate, and the platform helper answers true only when the path stats successfully and is not S_ISREG, or on Windows when it carries the directory or device attribute. Paths in the \\.\ or //./ device namespace count as special outright, since opening them can hang. On POSIX, an empty path or one that cannot be carried in the narrow encoding counts as not special, so it goes to the tool. Renaming IrregularSources to SpecialSources keeps the name honest, and the header comments need the new rule spelled out.

The tests follow the rename. The planner test's predicate becomes source == special, and the join test's becomes startsWith("/dev/"). They should still pin the order of failures and the reason text "is not a regular file", and that a list with no special source gives no failures. The PathHelpers include moves to support/. The callers that pass IsRegularFile still need a look so they now pass IsSpecialFile.